The symbol-listing header still declares its entry comparison in a qsort-shaped form with untyped pointers, even though the listing is sorted stably and never through qsort. It also still includes the view header from its old place. The comparison should take typed entries and state what its result means.

Today compare_symbols takes two const void* pointers. The definition casts them straight back to const unsigned char* before reading the type words. The header comment calls it "qsort-shaped", but the same header promises a stable in-place sort, so that equal entries keep table order on every platform. qsort gives no such guarantee, so that shape serves nothing and hides the real argument type from the compiler. I could keep the void* form in case someone wants qsort later, but that would invite exactly the unstable ordering the comment rules out. Instead I make the parameters const unsigned char*, drop the casts, and document the result as negative, zero or positive.

The definition changes with it. Any caller that passes void* still needs a look. Alongside this, the header moves its include to program/program_view.h, since that header now lives under program.

A test should pin down that the section bits (type & 0x0700) order entries before the value does, and that values compare unsigned, so a value with the high bit set sorts after small ones. It should also show that entries differing only in name compare equal and keep their table order after sorting.